qinghe-split can only cut a whole batch in one go on one machine: piece names always count from the first picture given, and a rerun overwrites what is already there. For splitting a big batch across several machines, users need to say which picture of the whole batch this run starts at (`--first-picture`), keep pieces that already exist (`--skip-existing`), see the plan without cutting (`--dry-run`), and get a record of every piece (`--manifest`). Bad values and combinations that make no sense must be refused before anything is cut, with a clear message.

Today the option parser behind qinghe-split knows `--parts`, `--rotate`, `--format`, `--threads`, `--out` and `--layout`. Each option takes its value either as the next argument or after "=", "--" ends the options, and -h/--help or --version win over any mistake. `SplitOptions` carries only those values plus the folder and the inputs, so nothing in a parsed command says where a run sits inside a larger batch. Nothing says whether existing pieces should be kept, whether the run is only a plan, or where a record of pieces should go. That is the gap for people who split one batch across several machines.

I am adding four fields to `SplitOptions`. `firstPicture` is a qint64 and defaults to 1. `skipExisting` and `dryRun` are bools that default to false. `manifest` is a string, and empty means no manifest. The parser fills them from `--first-picture N`, the two switches, and `--manifest path`, and the path may follow "=" like the other values. The defaults have to leave every existing command line behaving exactly as before. So every row of the existing accepted table should still parse to first picture 1, no switches and no manifest.

In the tests I am adding one column named "shard" instead of four. It holds a compact summary: the first-picture number, then "skip" and "dry" if set, then the manifest path. The alternative is four new columns, which would push every existing row wider with mostly default values. One string keeps each existing row to a trailing "1". It also still pins every field, because `accepted()` rebuilds the same string from the parsed options in a fixed order and compares. The new accepted rows cover a full shard line, using `--first-picture 251 --skip-existing --manifest=m.jsonl`, and a bare `--dry-run`.

The bounds on `--first-picture` need care. It must be at least 1. The upper limit is 99999, taken from a new `maxFirstPicture` constant, because picture 99999 is the last one that still gets five-digit piece names with one frame. Refusals for 0 and for 100000 should both carry the "1 到 99999" wording. The two switches take no value, so `--dry-run=yes` must be refused with a message containing "不带值" rather than being silently accepted. A plan writes nothing, so `--dry-run` together with `--manifest` is a contradiction and gets refused with "不能同时使用". "--" should still end the options, so a file named like a switch after it stays an input. That row already exists and only gains its "1".

Beyond this test file, the parser itself needs the new options and checks, and the help text probably needs entries for them. The command runner has to honour the four fields: offset the piece numbering, skip existing files, print a plan, and write the manifest. The command's exit statuses are being reworded alongside: `usage` becomes `refused`, and Ctrl+C's fixed 130 becomes `stoppedBy(signal)`. The command test is also moving its folder helpers into a shared header. Any remaining users of `splitexit::usage` need a look.

What the tests should pin down is that the defaults leave old command lines unchanged. They should show that all four options parse, with the manifest path read exactly as typed. The refused side should cover the first-picture bounds at 0 and at 100000, reject a value given to a switch, and reject dry run combined with manifest, each identified by its message fragment.